After a channel table file is imported, the summary always comes up as a plain message, whatever it says. When it only reports harmless things, such as absent columns or names that are not stored, it should show the information icon. It should warn only when rows were refused, so users can tell a real problem from a note.

ShowImportSummary collects notes into lines: problem rows, absent columns and dropped names. If there are any, it passes the summary and those lines to Prompts::Current().ShowMessage with no kind, so every summary looks the same. The notes differ in weight, though. An absent column or a name that was not kept leaves the import intact. Only the entries in problems are things the pre-write check would refuse. So I am choosing the kind from problems.empty(): Info when there are no problems, Warning when there are some. I am not basing it on lines.isEmpty(), because absent columns alone still produce lines.

ShowMessage probably needs a MessageKind argument, or an overload that takes one. The other callers that pass no kind, such as OptionsPanel's out-of-range delay message, still need a look to confirm what they now show. The test prompts object must record kinds. The import test with only absent columns should expect exactly one Info kind, and a test with a refused row should expect Warning.